The cabinet convolver spends most of its CPU on the partitioned FFT part: the spectra of past input blocks, the products with the kernel's partition spectra, and the transforms. All of this runs in double precision, although the result only needs to sit well below what anyone can hear. I want that work to get cheaper without audibly changing the output. The directly applied head of the kernel should stay as accurate as it is now. Very quiet or extremely loud input must not slow processing down or leave lasting garbage in the output.

At present `Convolver` holds everything in double. That covers the input history, the `line` used for the head's dot product, and `tailCurrent`/`tailNext`. It also covers the spectra of past blocks (`specRe`/`specIm`), the work frame, and the far grid's spectra, frame, products and ready/pending shares. `output()` adds three things: the head's dot product, `tail[pos]`, and the far share when `readyFor[ch]` is this kernel. The head and the tail are separate computations, which gives me a natural line to split on.

My plan is to move only the spectral domain to single precision and keep the head, `line` and the history in double. The head carries the early, loudest part of the response, and its dot product is cheap compared with the FFT work. The partitions' share is added onto a double head anyway, so the precision they lose only shows relative to their own smaller contribution. I considered the other option the code suggests, which is to turn the whole convolver into float. It would gain little, because the head is not where the cost is. It would also lose accuracy exactly where the output is largest. So `output()` takes a float tail, widens the far share to double, and sums in double. `prime`, `splitFrame` and `computeTail` write float buffers. `splitFrame` rounds the double history into float frames as it splits them. The kernel's partition and far spectra become float as well, and `Fft` probably needs a float interface, which I still need to check.

Going to float brings two hazards. The first is subnormals. Tiny inputs multiplied by small kernel bins fall into float's subnormal range, which many processors compute slowly, and a decaying tail produces exactly that kind of input. So input samples below a threshold become zero when they enter the spectra. On the kernel side, taps and bins below 1e-20 after scaling are dropped, which keeps the products above that range. The second hazard is overflow. Float's range is much smaller than double's, and a single infinity in a stored spectrum would keep reappearing for the whole length of the response. So inputs are also held within a large bound before they enter the spectral domain. I need this conversion both for single samples and for four lanes at a time, so the vectorised frame split behaves the same as the scalar one.

Alignment changes too. The spectral products use 16-byte loads. With floats, a spectrum start only lands on a 16-byte boundary if the stride in values is a multiple of four. So `spectrumStride` grows from size + 2 to size + 4, and that pad has to be accounted for in every buffer allocated with it. `unpackSecondHalf` and the allocations in the constructor have to follow the new types.

Silence handling and priming otherwise keep their shape. `silent` and `primed` stay as they are, and only the types of the buffers they fill change. I still need to check that `prime` rebuilds the float spectra from the double history through the same rounding as the live path. Otherwise a re-primed kernel could differ slightly from one that was never switched.

A test should pin down four things. First, the output of a long kernel against a double-precision direct convolution, within a tolerance suited to float partitions on top of an exact head. Second, that an input decaying into tiny values gives exact zeros in the tail and produces no subnormals. Third, that an enormous or infinite input sample does not leave inf or NaN in the output once it has passed through the response. Fourth, that every partition spectrum pointer is 16-byte aligned for several block sizes, on both the near and far grids.